The options header still offers a flag that asks for each entry's NTFS time field to be stored as well. We no longer want to offer that choice. The flag set should cover only git-ignore filtering, symlinks, sorting and the mtime ceiling, so callers cannot request NTFS times.

Today the flags enum for ZipFolderOptions has five single-bit values: GITIGNORE 1, SYMLINKS 2, SORT 4, MTIME_CEILING 8 and NTFS_TIMES 16. I am dropping only the last one and leaving the other four at the same values. That way any caller that passes the flags as numbers keeps its meaning. I could keep the constant and simply ignore it, but a bit that is accepted and then does nothing would mislead callers, so removing the name is cleaner. MTIME_CEILING becomes the last enumerator, so it loses its trailing comma, and the comments are realigned.

Several things still need a look. The code that writes the NTFS extra field, any command-line switch that sets the flag, and the documentation probably all refer to it and must go. I also need to check what happens when a caller still passes bit 16: whether unknown bits are rejected or silently ignored. Any test that sets the flag has to be removed. Alongside this, I am folding the duplicated pack-and-check steps in the selection test into one shared lambda. The remaining tests should still show that archives are written with the same names and exclusion counts as before.